The electromagnetic-field tests overlap with each other and with the window tests. Zone rows with the same outcome are checked twice, and the exposure-index boundary between 1 and 1.01 is tested in two places. This makes the suites longer and harder to keep in step. Each behaviour should be checked once, in the most fitting place, and every behaviour covered today should stay covered.

The zone table in ZonesRateAdultsAndTheProtectedGroupsApart has seven rows, and several pairs give the same result. Body 0 with limbs 1 rates {20, 20, 30, 30}, exactly like body 1 with limbs 1. Body 3 rates {30, 30, 30, 30}, exactly like body 2. I keep one row for each distinct outcome: the both-zero case, the limbs-and-body case, the body-only case, the limbs-unknown case (0, -1) and the fully undetermined case. That leaves five rows, and no branch of the rating loses its check.

In ExceedancesAndExposureIndexesOverrideTheZones I also test ed_WcCialo at 1 and at 1.01. The window test for the fields-current form is a better home for that boundary, because it exercises the same rule through the stored values. So I extend ZonesOfTheBodyAndTheLimbs there to type "1" (expecting all 10s) before "1.01" (expecting all 30s). It then resets to "0" rather than "1" ahead of the exceedance text. The redundant return to "nie dotyczy" is dropped from that test, since the unit test already covers it. In the unit test I keep a single step: after the exceedance is cleared, an empty ed_WcCialo should give {10, 10, 10, 10}. An index that has not been assessed probably counts as 0, and the test should pin that down before ed_WkKon takes over. I still need to confirm that the form really treats an empty field that way.